The battery app's answer-wait timer stays armed after the awaited answer arrives, or when no request is outstanding. A later timeout can then fire as if the helper never replied. The app should only keep a wait timer while it is actually waiting for an answer.

Right now, armAnswerTimer unrefs any existing answerTimer_, nulls it, and adds a fresh relative timer with kAnswerWaitUsec. Nothing ever cancels the timer other than re-arming. So when the kOpenSMCAnswer arrives, the timer is still pending, and onAnswerTimeout will probably run afterwards even though the reply came in time. The same happens in the helper-running branch when we don't post kOpenSMC: a timer from an earlier request can remain. I'm pulling the unref-and-null step out into disarmAnswerTimer, declaring it in the class, and calling it from armAnswerTimer so re-arming behaves exactly as before.

Then I call it when the open answer arrives, and in the else branch of the helper-running path, so an idle app holds no timer. Unref on a null source should be harmless, so disarming twice is fine. A test should check that a timely open answer leaves no timeout firing, and that a missing answer still times out.